Save As reports write failures differently from the viewer's own Save, the histogram and stats dialogs, and the full-screen view. Each place catches and words the failure its own way. In the Save As chooser, a failure whose exception carries an empty message produces no alert at all: the file is not written and the user is not told. Save As should handle failures the same way as the other commands. It should show the reader's or writer's message when there is one, and "Cannot write image data to file: <path>" otherwise. It should mark the file written only after a save succeeds.

Right now `SaveAsChooser::on_ok` picks `save_viewer_image` or `save_source_file`. Each takes a `std::string& error` out-parameter and has its own try block. A `std::exception` copies `e.what()` into `error`, and anything else gets "Cannot write image data to file: " plus the path. `on_ok` then alerts only if `error` is non-empty. This covers the case where the viewer was deleted during the event pump: `save_viewer_image` returns false with no error, and that must stay silent. But it also means an exception with an empty `what()` leaves `error` empty and is silently dropped. The viewer code already had a `failure_text` helper for that case, so the two save paths have drifted apart.

Other dialogs are moving to a single command boundary, `Command().fallback(...).run(...)`. It catches everything, shows the message or the fallback, and reports success. I'll use it here rather than patch the empty-message case locally, so the two helpers lose their try blocks and out-parameters. `save_source_file` becomes void and simply throws on failure. `save_viewer_image` keeps its bool, because "viewer gone" is a quiet false and not an error. Inside the lambda, `saved` is set to true after `save_source_file` returns, and to the helper's result on the viewer path. If anything throws, `saved` stays false and `file_written(path)` is skipped. The `<exception>` include goes, and the declarations in the class header get comments saying the helpers throw.

One behavioural shift needs a check. The alert is probably now raised inside `run`, while `Guard saving(m_saving)` and `Busy busy` are still alive. Before, it came after they went out of scope. I need to confirm the busy cursor doesn't linger over the alert, and that `m_saving` being set during the alert's event loop is harmless, perhaps even better, since it blocks a second OK. Also, `v->after_save_as(path)` still runs only after `save_image_at_exposure` returns, so a failed write neither renames nor closes the viewer.

A test should cover five cases:
- A writer throwing a `std::exception` with a message shows that message.
- One with an empty message shows the fallback with the path.
- A non-standard exception shows the fallback.
- A deleted viewer gives no alert and no `file_written`.
- A successful save from either source calls `file_written` exactly once.